When a language's dictionary file is missing, spelling checks already step aside: every word counts as known, and there are no unknown words or suggestions. Language detection should behave the same way and not fail or guess wrongly. Asking which language a word belongs to should return the caller's fallback language, so the editor keeps working.

The existing test AMissingDictionaryStandsAside sets up spelling with the Valenciano dictionary absent. It checks that Conoce accepts "xyzzy", that Desconocidas and Sugiere return empty results, and that AnadePalabra still writes the word to my-words-valenciano.txt. Language detection through IdiomaDe is not yet covered for this case. With no dictionary loaded, it could probably report the wrong language, or it could touch a checker that was never created. Whether the current IdiomaDe already guards against this still needs a look.

I want IdiomaDe(word, fallback) to return the fallback when no dictionary can vote, rather than picking an arbitrary language or failing. That matches how the other calls quietly step aside. If the implementation skips languages whose dictionary is missing, the fallback appears naturally. The test should pin down that IdiomaDe("xyzzy", TIdioma::Valenciano) returns TIdioma::Valenciano in this missing-dictionary setup, next to the other checks.